The import window has two problems in how it reports and detects outcomes. First, when it finishes reading a CSV file or copying rows from an Excel sheet, the summary message always appears the same way, whether every line came in or some were skipped, cancelled or failed. Users cannot tell a clean import from a partial one at a glance. A complete reading should be shown as information and anything less as a warning. Second, the window counts spreadsheet automation errors through its own private wrapper. It should rely on the counting the shared office classes now offer.

Right now the import window wraps the spreadsheet in a local subclass, ImportSpreadsheet, derived from vomar::office::MSEXCELCLASS. Its only purpose is to expose the protected container() and read that container's errorCount(). openSheet notes the count before OPENFILE and compares it afterwards to decide whether the file opened. It then compares again after SELECTSHEET to decide whether the sheet exists. MSOFFICECLASS now has a public errorCount() that does the same thing, returning 0 without a control, plus lastError(). The subclass is therefore redundant. I'll drop it, hold a plain MSEXCELCLASS in ImportState, and call excel.errorCount() directly. The before/after logic stays the same.

The user-visible issue is the closing message. Both readCsv and readSheet call tell(readingMessage(outcome), title) with the default icon. A reading that staged fewer rows than it read, was cancelled, hit insert failures, or produced notes looks the same as a perfect one. I'll pass a third argument, readingIcon(outcome), which sits beside readingMessage in the donations code and probably needs adding there. It returns Icon::Information only when nothing was lost and Icon::Exclamation otherwise.

Edge cases matter here. An empty file, with zero read and zero staged, still counts as a whole reading and gets the information icon, because nothing was dropped. A cancelled run is a warning even if read equals staged. A single failure entry or a single note is enough to make it a warning. Whether tell accepts an icon as its third parameter in this runtime needs a quick look. The existing call with a caption suggests it does.

Tests should pin the icon mapping as a small table: 7/7 clean and 0/0 both give Information. Then 7 read with 4 staged, a cancelled 7/7, a run with a failure, and a run with a note all give Exclamation. The error-count change is covered separately at the container level, by checking that server failures are counted and reported rather than thrown. So openSheet's comparisons can trust the count to rise on failure.